Two classes each define their own identical deleter that closes an SQLite connection, and each keep their own owning pointer type around it. This duplication should go: one shared way to own a connection that both use. ExclusiveFile also keeps a separate "opened" flag that can drift from its file handle. It should not need that flag.

Right now SettingsStore::Database has a private Close functor that calls sqlite3_close_v2 and wraps db_ in a unique_ptr with it. ExclusiveFile carries an identical Close and a matching unique_ptr. If someone changes how connections are closed, they have to remember both copies. I'll define the deleter once at namespace scope, as CloseSqlite, with an alias SqliteHandle, placed before the Database class. Then both members become SqliteHandle. A generic helper or a template deleter would be more than two call sites need. Whatever file ExclusiveFile lives in must be able to see this alias, and I still need to check how it gets it.

While touching ExclusiveFile, I'm dropping opened_. Now opened() returns whether file_ is non-null. The failure path already resets file_ to nullptr before it returns, so the two should agree. Behaviour should not change. A test should confirm that opened() is false after a failed open and true after a successful one, and that connections still close when their owners are destroyed.